The sources do not follow the project's formatting rules. Some include lists are out of alphabetical order. Some short statements are wrapped across lines that would fit on one line. Operators at line breaks are placed inconsistently. Reformat the test and the related sources so that a formatter run leaves them unchanged and reviewers see only real changes.

In this test file, the include of "app/Startup.h" comes before "BancoContatti.h". Sorted by path, it should come after it. The QCOMPARE on the import message is split across two lines even though it fits on one at the column limit the project seems to use. Other sources have the same issues. An include block has QMimeData and QUrl out of place. A ternary in fileVCard wraps its branches needlessly. A condition in scriviCsvTutti puts && at the start of the continuation line where the style wants it at the end. This is purely a formatting pass, so I keep every token and string identical, including the message text "Importati 2 contatti nell'archivio, dalla posizione 3.", and only move includes and rejoin lines.

Reordering includes could in principle expose a header that relies on an earlier include. So I should build everything and run the test suite again rather than assume it is harmless. No new test is needed. What matters is that behaviour stays the same and that the formatter reports no further changes.